Today the app can only bring in pictures as 24-bit BMP files, whether through the Import BMP menu command or by dropping a file on the window. Users with PNG, GIF, JPEG and other common image files must convert them first. We want a second import command, placed just below the BMP one, that accepts every picture format the app can read. Its file dialog should offer all readable kinds together, each format on its own, and all files. Dropping such a file should import it the same way.

The view registers one import command, ID_IMPORT_BMP, whose handler asks the chooser for a bitmap path and hands it to ImportFile. ImportFile always calls ImportBmp on the document. If that fails, it repaints the viewport so a stale picture isn't shown, and returns false. The app's drop handler also reaches ImportFile, but only for paths that IsBitmapPath accepts. Everything else opens as a document. So nothing in the view knows how to route a file to a general picture reader.

I'll keep ImportBmp as its own path and add a separate ImportPicture reader, rather than folding every format into the BMP reader. The BMP import has its own refusal messages and tests. ImportFile gets a small ImportKind enum, Bmp or Picture, and picks the reader from it. The repaint on failure and the scroll fitting after success stay shared. The new OnImportPicture handler passes PictureDialogFilters() with no default extension.

The drop handler then has to check IsPicturePath as well as IsBitmapPath, preferring Bmp when the path is a bitmap. A test should pin down several things. The new action is the second item in the import menu. A fully transparent PNG imports and shows as white in mono mode. A non-image file with a .png name reports the bad-format and cannot-open messages in that order. A missing file reports only cannot-open. A failure leaves m_bLoaded at 0. The filter string starts with the all-pictures entry, includes per-format entries, and ends with the all-files entry.